The strength fuzz target lists every string a run can make whenever there are at most 50,000 of them, and compares the result against MeasureStrength. Listing that many makes each input slow and lowers fuzz throughput. The listing should stop at a much smaller count, with the header comment saying the same.

Today the harness compares MeasureStrength, and MeasureEachClassStrength in length mode, with the Shannon and min-entropy it works out by listing every string. It does this only when the count of possible strings is at most MaxListed, which is 50,000. Probably each listed string costs a product of draw probabilities plus an accumulation, so inputs near the limit dominate the time and the fuzzer spends most of its budget on them. I am lowering MaxListed to 5000 and updating the invariant comment at the top to match, so the two cannot disagree. I keep the enumeration itself and do not sample or approximate it, because an exact comparison is the point of the check.

Inputs above the new bound still pass through CheckSane and the other checks, so what goes is only exact agreement on the larger cases. The comparison at the limit should be checked so that a count of exactly 5000 is still listed. A useful test is an input whose count is just under 5000: it should be listed and should still match.